The display lock is an atomic integer that uses the magic values 0, 1 and 2 for free, requested and granted. Every user writes those raw stores and spin loops by hand, and the memory ordering is spelled out in only one place. The hand-over should read clearly and behave the same everywhere, so that a screen-mode change and the frame builder cannot disagree about who holds the page.

Today display_lock is a std::atomic<int32_t>. show_page stores 1 and spins until it reads 2, then stores 0. take_display_lock does the same with relaxed and acquire ordering, and release_display_lock stores 0 with release ordering. pages_init, the tests and a death test all poke the integer directly, and the watchdog test writes 2 after a separate read of 1 rather than a compare-exchange. The meaning of the numbers lives only in a comment, and only one caller carries the acquire/release reasoning. I'll wrap the state in a small class with a named enum. Its request, wait-for-grant and release operations carry the right orders once. Its grant operation uses compare-exchange, so the builder or the shutdown never overwrites a state that moved under it.

Some callers drive the builder's passes themselves, like the display-side tests and the fault cases that hold the builder. So request has to be separate from waiting, and there must be a plain state() query to replace load(). In this test file the lock test now requests, checks that the state is granted, and releases. The closed-window death test waits for the requested state before it closes the window. The builder still has to be shown holding the page while the state is granted and drawing a frame again once it is released.